File names in a space can contain bidirectional control characters such as U+202E, U+200F or U+2066. When such a name is displayed, the characters after the control are reordered, so "invoice\u202Efdp.exe" reads as "invoiceexe.pdf" and the name shows a different extension from its real one. Name checking should refuse these characters, just as it already refuses control characters and U+FFFD.

Today `unusable` rejects a part of a name if it has a C0, DEL or C1 control byte, or if `stands_for_unreadable` accepts it. `checked_name` then raises UnsafePath. Nothing catches U+061C, U+200E, U+200F, U+202A to U+202E or U+2066 to U+2069. I'm adding `holds_bidi_control` to the domain code and declaring it in the header. The HTML escaping elsewhere calls it on a two- or three-byte slice to swap one of these characters for U+FFFD, so it needs to be public, and I'm also updating the `checked_name` comment. `unusable` ORs the new check with the current one.

I could decode through `utf16` and compare code units, but that allocates, and a damaged byte there only turns into a replacement character. Matching raw bytes is simpler. Every target starts with 0xD8 or 0xE2, and both are lead bytes, never continuation bytes, so a match can't begin partway through another character. The loop stops at i + 1 < size. When the third byte is missing it is read as 0, which matches nothing, so a truncated E2 80 at the end is allowed. Tests should reject each of the listed code points, both alone and inside a name. They should accept the neighbours U+061B, U+200D, U+2029, U+202F, U+2065 and U+206A, and a truncated E2 80 at the end.